The companion listens on its TCP port and answers any client that reaches it, whatever network the client is on. It should serve only clients on this machine's own networks: loopback, the private and link-local ranges, the Tailscale range, and the subnets its interfaces are actually on. That last group includes a home network's global IPv6 prefix, which no fixed list covers. Reading those subnets and matching a client's address against them must work for IPv4 and IPv6 alike. An IPv4 client seen as an IPv4-mapped IPv6 address must still match its IPv4 subnet.

The test helper `lanIP` builds an `ifaddrs` chain the way getifaddrs links it. It fills only name, flags and address, then hands the head straight to `NetworkInfo::lanIPFrom`. Its storage lives in local vectors that die when the function returns. That works for a single call that returns a string. It does not let a second function walk the same list, and it never sets `ifa_netmask`. Reading subnets needs that field.

I turn the helper into a small `InterfaceList` that owns the `ifaddrs` vector together with separate storage for addresses and masks, and exposes `head()`. `lanIP` becomes a one-liner over it. The new subnet test builds the same kind of list with a netmask on all but one entry. The address-writing code now moves into a `fill` function, because the same parsing applies to the mask. I could write a second, parallel builder just for netmasks, but that would copy the linking logic and the two would drift apart. `Interface` gains an optional `netmask` that defaults to none, so the existing lanIP cases keep compiling unchanged. The subnet test calls `onLinkPrefixesFrom(InterfaceList(interfaces).head())` inside a range-for. The temporary list is gone once the range is set up, so the prefixes must be returned as values, which is what the header declares.

The production side needs an `IPPrefix` type that records the family, 16 bytes (IPv4 in the first 4), and a length. It also needs a parser and a `contains`, plus `onLinkPrefixes` and `onLinkPrefixesFrom`. The request policy probably then checks the peer address against the fixed ranges plus these subnets, with an override to serve everyone. `main` also gains `--listen`. Those parts still need a look as I wire them up, but this test file only pins down the pieces it can reach without sockets.

For the subnet rule, the cases to pin are these. Loopback is kept, as 127.0.0.0/8. Host bits are masked off, so 10.9.8.7 under 255.255.255.252 becomes 10.9.8.4/30. An IPv6 address with a 64-bit mask becomes its /64. A second interface on the same IPv4 subnet adds nothing, and results come in first-seen order. A down interface contributes nothing, and neither does an entry without a netmask. A 0.0.0.0 mask is dropped, since it would make every address look local. A null list yields an empty result. I compare via `inet_ntop` on the prefix bytes plus "/" and the length, so the expectation stays readable text.

For parsing, I check a /30 that holds the last address of its range and rejects the next one. "::ffff:10.9.8.5" must read as IPv4 and fall inside the /30. The IPv4-compatible form "::a09:805" must not, because only the mapped form means an IPv4 peer. A v6 range never contains a v4 address. Rejects include empty text, /33 for IPv4, /129 for IPv6, a slash with no length, trailing junk after the length, a bare host name, and an address with a zone suffix such as "%eth0".

I leave the existing `FirstIPv4OnABuiltInInterfaceThatIsUp` cases as they are. They should still pass through the new helper with no netmask set, and that confirms the refactor kept the old list shape.